The parameter-panel types currently declare operations that talk to the instrument, such as the remote value's write to its register, yet those are implemented in the monitor and configuration code. The parameter layer therefore promises functions it does not provide. Wanted: parameter types that carry only panel access, with each instrument read or write declared beside the code that implements it, and no change in behaviour.

Today ARelay, SN_V_Read, RSP and the RTS_R/RTS_V types each combine panel access with operations that reach the instrument, and SN_V_I with one that presets its fields from the program's clock. RSP's header even says its to_Modbus lives in monitor/remote_value.cpp, so every user of the parameter header sees a declaration owned elsewhere, and the low-level code depends on monitor code. My plan is to rename the parameter-level struct to a `_panel` base holding init, SV, GV, OOR, Query_Address, Toggle_Dim and the rest. Each higher-level header then declares a struct with the old name that inherits from that base and adds its own operations: to_Modbus, fr_Modbus, HotKey, w_SCFg and Today_init. Callers that use the full type keep the old name and still reach every panel function.

Code inside the parameter layer can no longer see the derived names, so here Query_Address, the SN_V_V loops over the four fields, and SN_V_Read's SV with its init call have to qualify through the `_panel` types. The same applies to the module table, FollowOn and the SN_V event handler. This file's logic stays as it is: the same weights, the same sum of OOR, and the same early return on a negative init. A test should confirm that serial-number composition and range counts are unchanged, and that a build including only the parameter headers compiles.